When ephemeris events are searched over a period that spans several years, the 90° dial should list every meeting of the chosen bodies with the natal points (conjunctions, squares, oppositions), each at its exact moment. Today the tests look at one year only and accept errors of up to a thousandth of a degree or day, far looser than the search claims. So a long period that probably loses meetings after its first year, or moments that drift, would go unnoticed. I want long ranges checked completely, against a search that does not depend on ours, and at the stated precision.

The existing test compares the 90° dial with the list's conjunctions, squares and oppositions for single years. It accepts an arc of 1e-3° at each moment and 1e-3 of a day, about a minute and a half, between the dial's moment and the list's. Yet the root finder works to 1e-5°. With bounds that loose, a moment could be off by many seconds and still pass, and because both sides come from the same search code, a meeting missing from both would never show up.

First I tighten what is already there. The arc at each dial moment should be within 1e-5°. The dial's moment and the list's moment for the same meeting come from the same finder started from different points, so they can only differ by what 1e-5° allows, which is slowest for a slow body. The comment records 1.1 s for Pluto as the measured worst case, so 2e-5 of a day, just under two seconds, gives a bound with a little room and no more.

The larger need is a period of many years. The comment in the new test puts it plainly: a search of the first year alone loses most of the meetings. Comparing the dial with the list cannot catch that, because both would lose them together. I want an oracle that shares nothing with the code under test. So I call swe_calc_ut directly rather than BodyLongitude, sample each outer body (Jupiter to Pluto) once a day from fromJd to toJd over 2020 to 2030, and look for changes of sign in the arc from natal longitude plus angle. Each one I bisect down to 1e-7 of a day. That only works for slow bodies: they move well under a degree a day and turn months apart, so a day holds at most one crossing. I would not use it for the Moon or Mercury.

There are a few edge cases. The arc is folded into [-180, 180), so a sign flip across the ±180 seam is not a meeting. A jump of more than 10° between neighbouring days marks the seam and is skipped. The daily samples may stop short of toJd, so I check that no sign change hides in the hours after the last whole day, and report it if one does. Near a station the body hardly moves, so a small error in the arc is many seconds of time. A raw time tolerance would then be either too strict or useless. I therefore measure each moment's error as the arc the body covers in it, the time difference times speed, and hold that to 1e-5° along with the arc at the dial's moment.

The test should pin down several things. For every (body, natal, angle) the oracle finds, the dial must have the same number of meetings, matched in sorted order. In the other direction, the dial must hold no key the oracle lacks. The total across the ten years must exceed 100, so an empty result cannot pass trivially. The worst arc and the worst arc-of-time must both stay under 1e-5°. The test needs swephexp.h for the direct calls and std::map for grouping by key.

If this fails on the multi-year range, as the comment suggests it would, the range handling inside FindEphemerisEvents, and whatever builds the dial from it, still needs a look. It has to cover every year of the query, not just the first.